The editor's right-press check for a host-owned parameter menu still compares the plug-in's adapter against a bare integer code. This breaks now that the core no longer derives from the adapter. The check should name the host format it means, so the host's menu keeps appearing for that format.

Right now HandlePress opens the host's parameter menu when plugin_->AdapterKind() equals the file-local constant HostParamMenuAdapter, which is 1. It also needs a right press and a control with a parameter index of zero or more. In that case it clears capture, calls ShowHostParamMenu and returns. The core is changing so that adapters own the effect through a HostLink. AdapterKind() is no longer a member of PluginCore. Instead, Adapter() returns an AdapterKind enum, and it returns None when no link is attached. So this call has to move over. The Win32 resize check elsewhere makes the same move: its code 1 becomes Vst3, alongside Clap. So 1 here also means Vst3.

I am replacing the constant with a small predicate that takes AdapterKind. This matches the HostResizesItsWindows pattern and states which format we mean, instead of comparing enums inline in the condition. An unlinked core reports None, so it falls through to normal press handling. A test should check three things. A right press on a parameter control under a Vst3 adapter calls ShowHostParamMenu. Vst2, Clap and None do not. A left press or a control without a parameter never calls it.